The operating-point marker is hard to spot on both the main chart and the overview, especially against dense curves. It should stand out more clearly, with a larger, bolder circle and a more visible fill, so users can find the current operating point at a glance.

Right now markenAnlegen builds one marker per plot through the local anlegen lambda. Each marker is a QCPGraph with no line, drawn as an ssCircle scatter with a kFarbe pen of width 2.5 and an orange fill, QColor(230, 120, 0) at alpha 90. The size comes from the caller: 14 for the main chart (fenster_.grafik()) and 9 for the overview (fenster_.uebersicht()). At those sizes, with a faint fill, the point gets lost among the curves. That is a visual tuning problem, not a logic one, so I'll just adjust the numbers. Adding new styling options or a settings parameter would be more than this needs.

I'll raise the pen to 3.0 and the fill alpha to 120, so the circle reads as solid while staying translucent enough to show the curve under it. The sizes go up to 16 for the main chart and 10 for the overview. The overview grows less because it is small, and a big marker there would cover neighbouring data. The layer, line style and graph pen stay as they are, and so does the show/hide path in markenZeigen. No test can usefully check the look. A quick manual check of both plots at typical zoom levels is enough, and any screenshot-based tests probably need new reference images.